When a calculation run is killed partway, CALC.DAT keeps "1" and the run's title, and no process holds the run's lock any more. Every program that later reads the flag still reports that run as busy. The batch program refuses Start, the calculate command refuses, and the result loader believes the document is still running. The user has to repair the file by hand. A busy flag that no run holds should be reset to idle by the first program that reads it. A flag belonging to a run that really holds the lock must be left alone, including the moment after the lock is taken and before the flag is written.

Today ReadBusyFlag already treats a held CALC.DAT.lock as Busy whatever the file says. A starting program resets the flag only when no run holds the lock. The gap is in between: when nobody holds the lock but the file says "1\r\nROAD\r\n", the reader trusts the file and returns Busy with the title. After a kill that state never clears, because no starting program gets far enough to reset it. The batch Start is refused first, and so is the calculate command. The test HeldLockReadsBusyWhateverTheFileSays even pins this down with its "busy" case, which expects Busy once the lock is released.

I want an unheld busy flag to be stale by definition. When ReadBusyFlag finds no lock held and the file reads busy, it writes "0\r\n", returns Idle and clears the title. IsCalcRunGoingOn goes through the same path, so the result loader's check of the run's own document gets the same reset. I could instead only report Idle and leave the file as it is. But then every reader has to keep making that judgement, and other programs that read the file directly would still see "1". Resetting where it is read matches what a starting program already does and keeps the file honest.

The risky window is a run that has taken the lock but not yet written its flag, while an older flag from an earlier run is still there. The reset must never happen then. So the check for "no one holds the lock" and the write have to be atomic against a starting run. I plan to take the lock briefly in the reader, reset only if that succeeds, and release it at once. Releasing matters: a reader that kept the lock would make the next run look busy. That needs two checks against the current code. First, the process's own solver thread holding a FileLock must count as held. Second, the reader's own attempt must not succeed against it. Whether flock on a second descriptor in the same process conflicts as I expect is something I still need to confirm.

The tests pin this down. In this file, the "busy" case leaves the held-lock table, because unlocked it would now read Idle. The title under a held lock is then always empty. A new test starts a run with RunStarted and checks three things while it runs: Busy with title "ROAD", IsCalcRunGoingOn true, and the file untouched. It then kills the run and asserts the flag is left behind with no lock held. After that, one read gives Idle, an empty title, a file of "0\r\n" and the lock free again. The loader's path gets the same check. Finally, the file is set to "1\r\nOLD\r\n" and then read under a foreign lock and under the process's own FileLock, and it must stay that way.

Other tests that forged "busy" by writing the file alone now break, because a read simply resets them. The batch window tests and the wave-calc command tests must hold a real lock, through RunStarted with RunEnd, or wrap the busy-file reads in a FlockOn scope. The calc_run_files title-parsing checks need the same wrapping.

The window tests should also cover the commands the user sees after a killed run. The batch program's Start and Delete all, and the calculate command of a calculation view, should all proceed once the stale flag is read. A run that another process really holds must still refuse them with its message.